Assembling the equation system always finishes by patching zero diagonals in the matrix. Some callers need the raw assembled system, before any diagonal fix-up, for example to inspect it or apply their own handling. Existing callers must keep getting the fixed-up matrix.

Right now AssembleEquations builds a Context from the model and step counter and points c.a at run.work.matrix. It then runs the assembly passes, including node BCs, long-wave radiation and boundary colour rows, and ends with c.a->FixZeroDiagonals(). Because that last call sits inside the same function, nobody can get the matrix as assembled without the diagonal patch. I'll split the function: the assembly body becomes AssembleSystem, which does everything except the zero-diagonal fix. AssembleEquations keeps its signature, calls AssembleSystem, and then calls FixZeroDiagonals on run.work.matrix. So existing callers see no change in behaviour.

I prefer this to adding a flag parameter, which would mean touching every call site. run.work.matrix is the same object c.a pointed at, so calling through it after the assembly is equivalent. The new declaration probably needs adding to the header. A test should check two things. Fed the same model, AssembleEquations gives the same result as before. AssembleSystem leaves zero diagonals untouched where AssembleEquations patches them.